When a fixed-width report has only one or two data lines, a column cut that splits a word in every line is still accepted as a field boundary. Examples are "New Y|ork" and "Bad E|ms" under a header like "Ship City". The splits are only rejected once three or more lines show them. This leaves short files read with city names broken in half. A cut that splits letters from letters in every data line, with no line showing a value ending or starting there, should be treated as not a real boundary even in small files. Touching numbers should still not count in so few lines.

Today OwnLayout::add counts, per field, the lines in which the field's end parts a word. This count is f.wordsParted, and it is incremented when letters sit on both sides of the cut or digits touch across it. wordsPartedUnshown then reports a field only when that count reaches kLinesShowingAlignment and no line shows a value ending or starting there (endShown). For a one- or two-line file the threshold is never met, so "Bad E" | "ms" passes as a valid split. The threshold is reasonable for digits, because adjacent numeric columns often touch. A word of letters cut identically in every line is a much stronger signal.

I don't want to simply lower the threshold, because that would also flag touching numbers in tiny files. Instead I keep a separate per-field count, lettersParted, of lines where the cut parts letters from letters only. I also keep a count of data lines, lines_, incremented in add. A field then also qualifies when lettersParted is positive and at least lines_, meaning every data line parts letters there. The positive check matters: with zero lines, zero would otherwise satisfy "at least lines_". Both counters must be summed in merge and mergeField, since layouts are built in pieces and joined with an offset. Otherwise a chunked read would compare a partial count against a partial line total. The endShown guard still applies, so any line that shows a value boundary at that column keeps the cut.

Tests should cover several cases. A two-line report under "Ship City" with "New Y|ork" and "Bad E|ms" is refused at that cut. Two lines where only one parts letters are not flagged by this rule. Two lines of touching digits remain accepted. A merged layout built from separate chunks gives the same result as one built whole. The header comment and the candidate explanation also need their wording updated.